On the chats screen, Tab goes through the open chat's controls (back button, message field, send) before it reaches the recent-chats list on the left. Keyboard users should move column by column: the new-chat tab, then the list, then the open chat. Shift+Tab should walk back through the same stops in reverse.

Today ChatsPage relies on the window's default focus chain, and that chain follows the order in which widgets are created. The chat cards in the left column are built later than the pages view on the right, so Tab goes from the new-chat tab into the back button, message field and send button, and only then reaches the cards. Moving widget creation around to fix this would be fragile, and setTabOrder would have to be rerun every time the cards are rebuilt. Instead I override focusNextPrevChild on the page and hand it the parts in reading order: _newChatTab, the left column (kept in a new _listColumn member set in build()), and then _pages. design::focus_order::stepThroughParts walks those parts. When it reports that it did nothing, the call falls back to QWidget::focusNextPrevChild, which leaves focus leaving the page as it is now. The header needs the protected override and the member declared.

The test starts focus on newChatTab and presses Tab up to 20 times, stopping when focus repeats or is lost. It checks that the first card comes right after the tab and that back, field and send follow in that order. It then presses Shift+Tab from the last stop and checks that it retraces the same walk step for step.